In a one-ball round, every golfer can be dragged out of a team. That team then keeps a handicap and net figures that no longer mean anything, including a handicap that was typed by hand. Such a team should show an empty handicap and no net, while keeping its typed card, and should drop off the team leaderboards.

The header comment on CalcRoundTeamHdcps says a team plays off its members' average in two cases: when it is in teamsMoved, or when the round is not one-ball. It says a team with a member lacking an AdjCourseHandicap gets an empty Handicap. That member also empties AdjCourseHandicap unless the handicap was typed. Nothing covers a one-ball team that has no members left, and an average over zero members means nothing. I want that team to get an empty Handicap and an empty AdjCourseHandicap whether or not it was typed. A typed value no longer applies once its golfers are gone, so it can't be kept. The declaration itself does not change.

The comment needs updating to match, and the implementation has to handle zero members before it averages anything. The test should pin this down: drop golfers so that a typed team ends up empty. Its handicap and AdjCourseHandicap should clear, its card should stay, it should get no net, and it should leave the leaderboard. The other teams' averages and nets should update to match.